The native bridge tests assume CK_ULONG is 64 bits. Values such as 2^40 or handles with bits above 32 cannot be represented on platforms where CK_ULONG is 32 bits, so the tests break there. The suite should build and mean the same thing at either width.

In this hardening test, the lengths that must be refused before any Java array is allocated include CK_ULONG(1) << 40. Where CK_ULONG is 32 bits, that shift is not a valid "beyond Java arrays" length, so the case is meaningless or fails to compile cleanly. The same 2^40 literal appears as kAbsurd in the fault sweep, and other tests hard-code 64-bit handles and attribute values. I want one width-aware helper header that the test files share, not a per-file #if on sizeof. In this file I only replace the literal with its "beyond Java arrays" constant. The other entries, 0x80000000, 0xFFFFFFFF and ~0 - 1, already fit any width.

The constant must still exceed the largest Java array on both widths. On 32-bit, something like 0x80000000 would do, though that duplicates the first entry. I should check how the header defines it. The test should still pin that each such length is refused before allocation, with the length reported back through C_GetMechanismList and the other chosen-length calls.